When a device check starts, it keeps a full copy of the device record, password included, so it can put the record back if another module's transfer is busy. That copy's password stays in memory after the check ends. It should be wiped on every way out of the check. The record must still come back intact when the transport is busy, and serial checks must keep working.

Today CheckDeviceStatus takes a plain `const DeviceData before = *device` before it resets the sysinfo fields. If FetchSysinfo reports kBusy, the function assigns it back to the record. The copy carries the Password, and when it goes out of scope nothing clears those bytes. The function has several exits: the deferral, the busy path, and the normal end. Wiping by hand at each one is easy to get wrong, and a later early return would leak the copy again. So I'll wrap the copy in a small local struct whose destructor calls explicit_bzero over `data.Password.data()` for `size()` bytes. That covers every exit, and the busy path only changes to read `before.data`. The wipe runs after the assignment back to the record, so the record's own password is untouched. A short password in the string's inline buffer is still cleared, because data() points there too. explicit_bzero needs <cstring>.

In FetchSysinfo the serial branch builds a SerialTarget from Port, Password and NameText() field by field. I'll construct it straight from the device. I still need to check that SerialTarget has, or gets, a constructor taking InfoStruct, and how it holds the password. The wipe itself is awkward to test. Tests should pin that a serial check against the console simulator still fills the record, that a wrong password still yields kFailed with the refusal text, and that a busy check restores the record as it was.